The panel-showing tests include one whose name promises more than its body checks: initial-highlight wrapping and an empty list shown on a screen. It pins incidental details instead. The suite is being pruned of such overreaching checks, and this test should go.

PanelShowingTest.InitialHighlightWrapsOverVisibleRowsAndAnEmptyListShowsWhenThereIsAScreen sets up one Chrome window with a single tab. It calls show(1) and expects two model items and a selection at 0. It then clears screens.list, shows again, and expects the panel to stay hidden while viewModel() is still non-null. That does not match its name. With only one visible row, a highlight at 0 says nothing about wrapping. The "empty list shows when there is a screen" half never shows an empty list; it only covers the no-screen case. It also fixes the exact item count, which ties the test to how a browser group and its search-only tab row are modelled.

I could rename it or rebuild it to truly exercise wrapping and an empty list. I prefer to drop it, matching the broader trimming of over-specific checks elsewhere in the suite. Before I do, I still need to check whether some other test covers the no-screen path (hidden panel, view model kept). If none does, that behaviour deserves its own focused test. The neighbouring tests stay unchanged.